The print preview window handles its title and size differently from the other windows. A multi-line or oddly formed report title goes straight into the title bar. The size is capped against the primary screen's free area by its own rule. The preview should show a clean one-line title and fit the screen the same way the text viewer, list dialogs and message boxes do.

Today `PreviewWindow::build` sets the window title to `title_` unchanged. It sizes the dialog by starting at 900×1100 and, when `QGuiApplication::primaryScreen()` exists, bounding that to nine tenths of the screen's available width and height. The other windows are moving to a shared screen helper that normalizes titles to one line and works out the room a window may take. The preview should use the same helper so it behaves consistently. The `QGuiApplication` and `QScreen` includes then go, and the helper's header comes in.

I pass the title through `screen::titleLine`. I bound the size by `screen::windowRoom()`, keeping nine tenths of its width but using its full height. That room probably already allows for the window frame and desktop panels, much as `ListDialog::fitToScreen` reserved 0.92 of the screen before. A second 9/10 on the height would shrink the tall preview twice. The old code silently kept 900×1100 when there was no screen. I still need to check what `windowRoom` returns in that case, because an empty size would bound the dialog to nothing. A test should pin two things: a title with a line break comes out as one line, and the dialog's size never exceeds the helper's room.